The shared frame that draws the header on several screens shows a help ("Guida") icon with no name or description. Users who hover over it or use accessibility tools get no hint of what it does. It should be labelled like the other clickable images in the program.

creaCornice builds the common header panel: an icon, an instructions image, and the help command created through comando with only a parent, object name, SVG resource and geometry. It returns the panel together with that VistaImmagine so callers such as TfrmApriCatalogo can wire up imgGuida. Elsewhere comando is gaining optional title and description arguments, and the start screen's own help icon is getting "Guida" plus "Visualizza la pagina della guida sensibile al contesto." The frame's copy should carry exactly the same strings so the help control reads the same on every screen. I'm not setting a tooltip by hand after creation. Passing the strings through comando keeps the labelling in one place.

Nothing else in the function changes: position, resource and return value stay as they are. A test should build a frame and check that the returned guida widget exposes the expected title and description. It should also confirm that screens built on the frame inherit them.